The test program that prints the report to a PDF builds only the simulation section. It also sets up its own main window, filter dialog and check window, not the ones the app uses. So its output is not what File → Print gives: the schematic and the parts list are missing. The test should produce the same report a user prints, so that it actually checks the printed output.

Right now this test program constructs a standalone TForm1, TPagesDlg1 and a CheckWindowController tied to the form. It then appends just SimulationReportSection to the report. MainMenu::Print1Click does something different. It takes the check window from the app services and puts together the schematic section, then the simulation, then the parts list when PartsReportSection yields one. The program is meant to stand in for printing, but it has drifted from that logic. If I copied that assembly into the test, the two would only drift again. Instead I'm moving the assembly into a single CheckWindowReportSections function next to SimulationReportSection, and both the menu and the test will call it. The function returns nothing when the simulation section is missing, which keeps the menu's current behaviour.

For the objects, the test should start the app through a fixture, StartApp, and use its mainWindow, filters and checkWindow. That way it runs with the same wiring as the real app. The new fixture header and its helper still need writing or checking. The PDF produced for the 4,7 kilo / 2,2 micro inputs should now include the schematic and parts sections ahead of and after the simulation.